Right now a load of settings uses its own reply vocabulary, and the session asker has to rebuild it from the session's answer. To tell a write whose tries ran out from one cut short, it watches the session's line-lost, line-open and write-ended signals, and it marks a refused read only by a non-zero exception code on a failed read. Two vocabularies for the same events, joined by signal timing, invite mislabelled fates. Each load answer should carry the session's own outcome unchanged, with a separate cause only for questions cut short. The executor's tests should state cases in those terms.

Today `SessionAsker` maps the session's `Answer` onto `LoadReply` in `Translate`, and it needs three extra facts to do that. The first is `lineGone_`, set from `lineLost` and `lineOpenChanged`. The second is `triesRanOut`, filled by a `writeEnded` connection that matches reg, value and address. The third is whether the reply was abandoned. `LoadReply` folds every failed read into `ReadFailed` and uses `exceptionCode` to mark a refusal, so `LoadExecutor::probeAddress` tests `ReadFailed && exceptionCode != 0` to decide the new address is taken. "Nobody answered" lives in `LoadCause::NoAnswer` beside outcomes like `Unconfirmed` and `ReadFailed`. The executor then has to check outcome and cause together in `writeAddress` and `probeAddress`.

The trouble is that the session already knows whether a question was answered, refused, unanswered, or never sent, and the load layer re-guesses it. Whether `writeEnded` and `lineLost` arrive before `finished` decides the label. I would rather take the session's outcome as it is. The load answer then carries that `Outcome`, copied straight over. The only thing the asker adds is why a question was cut short. That cause is `LineLost`, or `Abandoned` when the asker gave the reply up, and it applies only to `Unconfirmed`, `NotSent` and `Aborted`. `LoadCause` keeps just `None`, `LineLost` and `Abandoned`. The signal connections and the shared-pointer bookkeeping in `ask` go away. I could keep `LoadReply` and extend it with more values, but that keeps the translation table and its timing dependence, which is the part I want gone.

The executor's decisions become single outcome checks. A refusal is `Outcome::Refused`, for a read as well as a write. Tries running out is `Outcome::NoAnswer`, and a write that ends that way retries confirmation by read when a stop has not been asked. In `settle`, `NoAnswer` joins `Unconfirmed` as `WriteFate::Unconfirmed`. `Values`, `NotSent` and `Aborted` all give `NotSent`. The `LoadAsker` header comments need rewording to match.

There are edge cases to keep straight. A question stopped before the frame left the PC now reports `Aborted` with zero tries, not `NotSent`, yet its fate is still `NotSent`. A probe that gets `NoAnswer` goes on to the write when a stop has not been asked. Any other unanswered probe settles as not sent, and its cause passes through. An unanswered read-back still leaves the result without a read-back, because only `Values` fills one. The old `kSilent` (a write) and `kNoReadReply` (a read) were different reply kinds. Now both are `NoAnswer` with no cause, which is the point of the change.

In the test, the scripted asker's `Scripted` rows switch to `Outcome`. The "refused at the new address" row becomes `Refused` and drops the exception-code trick. "Line lost before the send" becomes `Aborted` with `LineLost`, and the fake reports zero tries for `Aborted` as well as `NotSent`. The expected fates, question sequences and read-back addresses should not move, and keeping them fixed is what shows the behaviour survived the switch.

I also want the table-driven test to report better. Each row's name is appended with `<< c.what` to every expectation, and `ASSERT_TRUE` on the wait ends the whole test at the first row that hangs. I'll use `SCOPED_TRACE(c.what)` so every failure carries the row name, and turn the wait into an `EXPECT_TRUE` that skips to the next row. That way one stuck row doesn't hide how the others ended. The checks stay the same: fates, questions asked, read-back presence and address, `addressTaken`, and `RelayHoldsPlan()` matching read-back plus `AllWritten()`.